When a host's start-up fails, for example because the configuration can't be loaded or a library won't start, all it can tell the user is that something failed. The reason is written only to the log or trace, and those may be switched off or filtered. A host needs to read, after the failing call returns, the message that explains the failure. Hosts will call it as kiv_last_log_error().

Right now kiv_vlog formats a message only when tracing is enabled or the level is within log_level. Once the call returns, the text is gone, so the cause of a failed kiv_load_config is lost unless logging happened to be on. Failing calls already log their cause at level 0. So I'll keep the last level-0 message in a thread_local buffer of line_size, formatted from a va_copy of the arguments so that the normal log path still gets an unconsumed va_list. I format it without the time stamp, and I do it before the trace/log checks so it is kept regardless of level or facility. If vsnprintf fails, the buffer is left empty. Making it thread_local means one thread's failure can't overwrite another's.

I'll also add an internal clear_last_log_error, which kiv_load_config calls at its start so that only messages from this load are reported. There is also a per-thread last_log_error_count, probably so internal code can tell whether a nested step logged anything. The loader presumably still needs to phrase its messages as "NAME did not start: cause". A test should load missing, malformed and failing libraries and check that kiv_last_log_error() begins with the expected text, including nested causes.